When polling an RTU device back to back (interval 0), a slave that sends stray bytes right after its answer can make the next poll fail. Those bytes get taken as the next answer. Every poll should still succeed, because the client should drop such trailing bytes rather than misread them.

With a zero interval, the next request probably goes out as soon as one answer is parsed. It does not wait for the line to fall silent. On a serial line, bytes that arrive just behind a valid frame then look like the start of the next answer, and the poll fails. The RTU rule is that frames are separated by a stretch of silence, about 33 ms at 1200 baud. So before each request the client has to wait out that silence and discard whatever arrives during it. It should do this even when the user asked for no interval, and not only when a longer interval happens to cover it. Tying the wait to the baud rate keeps fast lines fast. This matters more than simply sleeping a fixed time.

The test stops the earlier peer and starts a fault device that sends a full answer and then, in a separate chunk, two extra bytes. It runs three polls at 1200 baud with interval 0 and expects exit status 0. That pins down that the tail is dropped and never read as the following poll's answer.